Three save paths (receivable entry, the request base form, and the receivable request form) each work out on their own how much of the requesting doctor's name to keep. Each one truncates it to a width read from that form's own box-column setting. The rule should live in one place so every form stores a doctor's name the same way. That way a request and its bill line cannot drift apart when one form's column setting changes.

Right now Save_Data in frmReceivableEntry asks orvan::ui::boxColumnWidth for a width, keyed by the form's objectName and txtDoctor's objectName. If that width is positive it keeps only that many leading characters of txtDoctor's text, and otherwise it keeps the whole text. frmReceivableRequest::SaveRequest repeats the same lines word for word, comment included, and frmRequestBase::SaveRequest repeats them except that it calls ui::boxColumnWidth without the orvan:: prefix. The limit is therefore looked up per form, even though what it guards is the shared stored column. Because each form has its own key, two forms could end up cutting the same picked name differently.

I plan to add one helper in requests/RequestingDoctor.h, keptDoctorName, which takes the displayed text and returns what should be stored. All three forms will call it. Each form then drops its BoxColumns include, since the width lookup is the only reason it needs it, but that is worth confirming per file. The helper must still handle a non-positive limit by keeping the whole text, and text at or under the limit must come back unchanged. Tests should pin down three things: a long name is cut to the column's length, a short name passes through untouched, and the three forms produce the same result for the same input.